Pasting a cut or copied piece into an empty paragraph loses that paragraph's own format. When a fold's character is put into an empty paragraph, the paragraph's values (font, colour, HTag, NTag) stay behind the new text. A pasted piece should work the same way. Then, when the piece is taken out again, for example by undo, the paragraph is back as it was before.

Right now InsertCarried reads the carried run lists' first values and hands the piece to InsertParAtPos. An empty paragraph that takes the piece ends up with only the piece's runs, so nothing of its own font, colour, HTag or NTag remains. Once the piece is deleted again, the paragraph has taken on the piece's values. DocReplaceRange already handles this case for a fold's character with a local KeepValuesBehind. I want to move that, together with a four-value reader, into shared helpers next to ParRunLists, so both places use the same code: ParValuesAt and ParKeepValuesBehind.

The condition needs to be narrow. It applies only when there is no break flag, nothing is removed, the carried piece is non-empty, start.par is a valid index and that paragraph's length is zero. I capture the values before the insert and write them behind the text only if InsertParAtPos reports a merge. I want to check that start.par still names the same paragraph after the insert. A test should paste a piece into an empty paragraph that has its own format, undo, and compare the paragraph's runs against how they were before. Each session should also start from an empty clipboard, so that Ctrl+V cannot bring in what an earlier session copied.